Pi is computed as 4·atan(1) at runtime in many functions across the suite. The foundation kernels keep a separate float constant of their own. I want a single shared compile-time value of pi used everywhere, so that every place agrees on it and it can be used in constant expressions.

In this file, init_atm_inf_ and initcrd_ each declare a local `const float pi = 4.0f * std::atan(1.0f)`. They use it to default the cell angles to pi/2. The same idiom is repeated in the CIF output, the CRYST1 reader, the PDB readers and set_atom_. Meanwhile foundation::kPi sits in a kernels header built from std::numbers::pi_v<float>. So there are two sources of truth, and the atan form cannot be constexpr. A suite-wide header with a templated kPi replaces both. I lean towards that over reusing foundation::kPi, because geometry headers are the wrong home for a suite constant and a template also covers double if that is needed later.

Each affected file gets the include, and the locals become constexpr. That lets pi180 become constexpr too. The float value of 4·atan(1) probably rounds to the same float as pi_v<float>, so cell defaults should not move. A test should check that the default cell angles still equal pi/2 and that B-to-U conversion output is unchanged.